Drawing a map can emit garbage coordinates when a position is not finite, such as NaN or infinity. Tests have no simple way to catch this. We want tests that assert every line, arc and text drawn on the recording canvas stays within a sane range around the origin.

RecordingCanvas already records lines, arcs and texts as integer coordinates. It offers lookups such as findText, but nothing checks whether those coordinates are reasonable. If a non-finite double is converted to int on the way to the canvas, the result is undefined and usually lands far from the origin. So the thing to check is that everything drawn sits within a bound. I am adding a helper on the recording canvas that walks every DrawnLine endpoint, every DrawnArc centre and endpoint, and every DrawnText position, and tests each against a symmetric inclusive limit. It also rejects an arc whose radius is below 1, because a zero or negative radius signals the same kind of breakage.

Putting this check on the canvas means each test that drives the map with degenerate input can make one assertion, instead of repeating loops over the three vectors. The limit is a parameter, so every test picks a bound that fits its canvas size. Those tests still need to be written. They should feed non-finite positions and expect the check to hold. It is also probably worth a look at whether the drawing code clamps or skips such positions before it converts them.